Formula substitution turns every "%" into "/100", even inside quoted texts. That breaks LIKE patterns such as '经%' and literal texts such as '50%'. A per cent inside a quoted text should stay as written, so that text comparisons and pattern matches in salary formulas give the right result.

Today Substitute first replaces earlier terms by their values. It then calls QString::replace to turn every '%' into "/100" everywhere. Earlier terms that are text come in as they stand, and a formula can hold its own literals, such as a LIKE pattern. So a '%' that belongs to a pattern ends up as "/100" inside the quotes, and the comparison changes meaning. I mean to add a small static helper, PerCent, in place of that blanket replace. It walks the text once and flips a quoted flag on each single quote. It writes "/100" only for a '%' seen outside quotes. Substitute keeps its order, so the per-cent step still runs after earlier terms and before [AgeOfWork].

A doubled quote inside a text flips the flag off and straight back on. The toggle handles it with no special case. When there is no '%' at all, the text comes back unchanged. A test should pin down a LIKE pattern and a '%' inside a compared literal, both left alone, next to a bare 10% that still becomes /100. It should also use a quoted value with a doubled quote. The header comment for step 2 needs updating too.